When a hex file with gaps or a short tail is loaded, the loader fills the missing bytes with 0xFF. The checksum dialog then shows values over that filled image and gives no hint of it. Users comparing checksums need to be told which fill the values include, and only for the document that came from that file.

In ChecksumDialog::start() I record the shown selection bounds and set m_ranges to one line giving the whole-image range and the selection range. Nothing there knows whether the document came from a hex file whose holes the loader filled with 0xFF. The loader already writes a note describing the fill, such as the bytes after the last record. My plan is for the loader to keep that note on the editor as a property under a shared name in imagefileio.h. The dialog reads the note and, if it is non-empty, adds a second line, "Fill byte 0xFF: %1.". I use a property instead of passing the note in because the dialog already holds only the QHexEdit.

The note must not outlive its document. The loader therefore clears it, along with the start address, when the editor emits a new documentReplaced signal from setData. A raw file or a chip read then ends up with an empty note. Tests should cover three things: the fill line appears when the property is set, "Fill byte" is absent otherwise, and setData clears the property.